Several test suites repeat the same plumbing to run a command through the shell: write stdin to a temp file, redirect it in, send stderr to a file, and read that file back. The copies drift in their file names and quoting. One shared, consistent way to run a command "as at a shell" is wanted so the tests stay uniform and easier to change.

Right now CliTest::Run writes strIn to m_dir / "stdin" with CTempDir::WriteFile. It then builds the command with " < stdin 2> stderr" appended and calls RunShell with the stderr path. The emails fixture, the mailhost runner (which uses run.in and run.err) and the next-against-reference test each spell out the same thing. Several of them also loop over arguments calling ShellQuoted by hand.

The shared shell helper header gets a RunShellIn(dir, cmd, stdin) that owns the stdin file, the redirections and the stderr readback. It also gets a ShellWords helper that turns an argument vector into quoted words, each with a leading space. CliTest::Run then shrinks to one call and keeps its environment prefix and default empty stdin.

One behaviour changes: the reference test used to read from /dev/null, and it now reads from an empty stdin file. That should be the same for the CLI, but it is worth a look. The existing CLI tests should pass unchanged, which pins the output, exit code and stderr capture.